Several GUI test fixtures repeat the same setup and teardown word for word: moving into a temporary directory, building and showing the main window, picking a linkage type and starting the base form, then restoring the working directory. They are the session-paths, workflow, main-window, accessibility, design-assistant, open-file and window-menu tests. Each copy can drift from the others. These tests should share one fixture so they all start and clean up the same way.

In this file, SessionPathsTest derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, saves QDir::currentPath() and switches into the temporary directory. TearDown resets the window before it restores the old directory. The fixture also has its own Open(), which builds a MainWindow with the type choice shown, and StartBase(type), which clicks option type - 2, presses Next, expects EditMode::Base and returns the BaseDimensions form. It owns the dir, previous, state, prompts and window members. The other fixtures copy this almost exactly. The real differences are whether the type choice shows, whether Open returns the window and whether SetUp opens the window.

I will move all of this into a shared testing::ProgramTest base in a ProgramFixture header. Its Open takes a showTypeChoice flag that defaults to true and returns the window, so both ways of calling it work. Open stays a separate call and does not go into SetUp. SessionPathsTest, WorkflowTest and MainWindowTest open the window inside each test. WindowMenuTest builds its own window at a chosen size. Fixtures that open at once override SetUp, call ProgramTest::SetUp() first and then call Open(false) or Open(). Since tests still reach state, prompts, window and dir by the same names, the base has to expose them as protected members. The teardown order matters and must be kept: the window is destroyed before the working directory is restored. The tests that already exist should pass unchanged.